A few lines in the fuzz harness and tests break the project's layout rules. Some run past the column limit, and some wrapped arguments or braced initializers are aligned differently from what the formatter produces. That makes a formatting check fail or creates noise in later changes. The code needs to match the formatter's output, with no change in behavior.

In this fuzz harness, the FUZZ_CHECK call inside the loop over `ways` builds its message on a single line that runs past the column limit. The braced return in `outcome_of` lays out its two lines without the column alignment the formatter would give. None of this changes behavior: the Outcome fields stay in the same order (X, R, D, Er bits, IterCount, shown, ended), and the check still compares `got` against `want` with the same message text. The fix is to reflow each of these spots the way the formatter would. The FUZZ_CHECK message moves onto a continuation line aligned under the first argument. The initializer list gets the formatter's column alignment. Rewording the message to make it shorter would change diagnostic text, so I'm not doing that.

Other sources have the same drift, so I'm handling them together: the `run` helper's default-argument continuation, a long EXPECT_EQ in the RobustCommands tests, and an `mmap` call that should break after the assignment instead. No test changes behavior. The way to confirm the work is that running the formatter in check mode reports nothing, and the build and fuzz targets still compile.